The file access layer only says whether a read, listing, append or path lookup worked, never why. A caller that must tell the user why a file could not be opened has to ask the file system again or guess. It cannot tell a missing file from a folder, a FIFO, an unreadable file, one too large or one too short. Folder write checks return their own ad-hoc string. Every file operation should instead report a status that carries the system's error and a readable cause. Direct file access should also be confined to this layer, so that nothing above it reaches the system by another route.

Today SystemFileAccess mostly delegates to helpers that live elsewhere in foundation. ReadFile calls ReadBinaryFile, ReadHead opens a CVxPosixFile, and ListFolder drives a CVxDirectoryScan and returns scan.Listed(). All of them return bool. SystemPath resolves through platform::ResolvePath and then runs std::filesystem::canonical itself. FolderWriteFailure turns an int from platform::FolderWriteError into strerror text, or an empty string. Several methods also repeat the same two lines to copy the path and call SlashesToBackslashes.

The cause is structural. The bool erases the errno and the reason, and the one method that gave a reason used its own convention. I want every operation to return FileStatus, an alias for platform::FileStatus: true when done, otherwise the error and a cause in words. The platform layer then owns the system calls and the wording ("not a plain file", "empty file", "shorter than N bytes", EFBIG for too large, EISDIR for a folder). Foundation only hands the status on. I considered keeping bool and adding a last-error query, or keeping the string for folder writes. Both leave callers asking the system a second time, which is exactly what the new interface comment forbids. FolderWriteFailure therefore becomes FolderWriteStatus, and SystemPath becomes a single call to platform::CanonicalPath.

To keep this file the only place above the platform layer that touches files, I'll move the directory scan into an anonymous namespace here, built on platform::DirectorySearch. It treats isHidden, isSystem and a leading dot as hidden, but the leading dot never hides "." or "..". It reports the open status, which is known once Next has been called. I'll define FileReplacementSink here on platform::FileReplacement. It begins the replacement only on the first Append, so a writer that fails before writing a byte leaves no temporary file. I'll also add a small PlatformPath helper for the slash conversion and a KindOf mapping for Examine. RemoveTemporariesOnInterruption just forwards to platform::InstallReplacementSignalHandlers.

ReadFile has the subtle edges. The string's buffer holds one byte more than the file, so I cap the limit at 0xFFFFFFFE before passing it to ReadWholeFile. Allocation goes through a FileRoom callback that catches bad_alloc and returns null, which the platform reports as ENOMEM. A "given" flag makes sure SetLength runs only when a buffer was actually handed out. Otherwise the string stays empty. ReadTextFile keeps its behaviour of emptying the text on failure and trimming to strlen, but now passes back the status it received.

The ripple is wide. The FileAccess interface signatures change, so every caller that tested a bool or used FolderWriteFailure needs a look. Any fake implementations of FileAccess also need the new signatures. The foundation headers for directory scanning, file contents and posix files lose their users here and probably go away. Tests that used IsDirectory or the old FileExists now go through IsFolder and FileExists with a SystemFileAccess. The platform header also drops OpenStream, IsFolder and the stamp and target types, which now sit in their own headers.

Tests should pin down several things. A missing path gives ENOENT. A folder read gives EISDIR. A file over maxSize gives EFBIG before any allocation. ReadHead on an empty or short file fails with its wording. ListFolder on a missing folder fails and filters hidden and dotted names correctly. A replacement that fails before its first write leaves nothing in the folder.